Removing a pair from a set cannot be taken back today. Its two pictures and its recording go to the desktop's trash, and the set editor offers no way to get them back. The adult should be able to undo "Remove pair" from the window's Edit menu, so that one slip does not mean recreating the pair by hand.

Right now SetFolder::Remove sends the word to the trash through TrashRecording, then the image, then the symbol. If a later step fails, it puts back the earlier ones. Once it succeeds, though, it returns nothing, and the trash locations are thrown away. To undo the removal I need those locations, so Remove should return them: the image's and the symbol's paths in the trash, with an empty string for a side the pair lacks, plus the TrashedRecording. I'll group these in one small struct next to Side. That means the header has to include the recordings header.

Undo then needs a Restore that takes a pair and that struct. If a trashed file has gone missing, or a name has been taken by a new pair since the removal, Restore has to refuse and move nothing, so it must check everything before moving anything. Untrash will also refuse to overwrite an existing path and report whether it succeeded. The page will wrap removal in a command on its undo stack.

Tests should cover four things: a pair without a symbol removes and restores cleanly; a taken name refuses and leaves everything still in the trash; a missing trash file refuses; and a full round trip restores the files and the recording under their original names.